Every shared-list change (writing a row, clearing a row, sorting) reads the whole file into a new list, changes it, saves it, and returns that list in its result. The caller, usually the window, then copies it over its own list. Each change therefore builds a fresh client-list block even though the window already holds one. The window's own list should be filled directly, so its block is reused. The rules for what that list holds must be clear: after a successful save, after a failed save, and after a lock or read failure.

Right now `zmienPodBlokada` holds the list inside `Wynik` as the member `lista`. Under the lock it calls `wynik.lista.wczytaj(sciezka)`, passes it to `zmiana`, and on success calls `wynik.lista.zapisz(sciezka)` and records `StanPliku::z`. `zapiszWiersz`, `usunWiersz` and `sortuj` are thin wrappers around it. The comment on `lista` says that after a failure it holds the list as read and changed, or an all-zero list when the read failed. Each call therefore builds a fresh `ListaKlientow`. The caller almost always has its own list already and just overwrites it with the result. The benchmark in `dodajPodBlokada` even reaches through `wynik.lista.dane()`.

My plan is to take `lista` out of `Wynik` and have every function take a `ListaKlientow &lista`, passed right after the path. `zmienPodBlokada` reads into it, lets `zmiana` change it, and saves it. The lambdas get their own parameter name `l` so they don't shadow the outer reference. I considered keeping the member and moving it out afterwards. That would still build a new list each time and would not reuse the caller's block. An out-parameter lets the window pass its own list, so `wczytaj` can overwrite storage that already exists.

The contract now lives in the caller's object, so I state it once in the header, above `Wynik`. After a successful save, `lista` holds the bytes a read-back would give. If the save fails, it holds the list as read and changed. If the lock is not had, `wczytaj` is never called, so `lista` is untouched. A read failure is the delicate case. I want to promise that `lista` is left as it was, but that depends on `wczytaj` not writing into the object before it fails. That needs a look before I commit to the wording, and I may need to read into a temporary for safety. Another edge case: when `zapiszWiersz` gets a row outside 0 to `LiczbaWierszy`, the lambda returns false. Then `lista` is the list as read, and nothing is saved or stamped.

Every caller has to change. That covers the writer helper process, which can declare one `lista` before its loop and reuse it. It also covers the benchmark, which now checks `lista.dane()` and gets a reworded comment, and the window code, which I still need to update. In the tests, the row-writing case needs a little care. Passing `a` as the target list while also passing `a.wiersz(10)` as the texts aliases them, because the read overwrites `a` before the copy. So I take copies of the row texts first.

The tests should pin down the following. In `polecenia`, the expected list can now be produced by the first `zapiszWiersz` itself, which replaces the separate read. Each command then fills a separate `lista`, which must equal `oczekiwana` and match the disk bytes, and `wynik.stan` must match `StanPliku`. In the locking test, I start from `ListaKlientow::nowa()`. After a timed-out attempt on a held lock, I check both that the disk is unchanged and that `lista` still equals `nowa()`. That check pins down the new "left as it was" promise.

The missing-folder case, `brak/l.dat`, still has to report `ZlaNazwa` and not `zajeta`. It simply passes the same `lista` along. The watcher test only needs a local list to feed `.stan` to `przyjmij`.